Spectrum estimation currently takes its transform length and work areas from per-thread global state: a thread-local transform length and the `wa::` accessors. Two estimates running in one thread, or nested in each other, can therefore collide. Each run should get everything it needs from its own run context, so that separate runs stay independent.

The file today calls `spectrum_est` without any context. After estimation, when `record::method_info(jp.method)` reports a parametric method, it reads the poles and zeros through the global accessors `wa::a()` and `wa::b()`. On the modern path in another file, a `TransformLength` guard sets and then clears a thread-wide transform length, and `run_estimator`, `armapsd` and the `wa::` work arrays also depend on hidden per-thread state. These hidden channels are why runs cannot be kept apart. The guard pattern also only restores the length to 0, so a nested run would wipe out the length its caller had set.

My plan is to pass the `RunContext` (or an `EstimatorContext` built from it) explicitly instead of adding more guards. Here that means calling `spectrum_est(c, …)` and reading the coefficient arrays from `c.area.a()` and `c.area.b()`. The estimator must write a and b into that same area, otherwise `out.a` and `out.b` will read stale values. `spectrum_est` and its callees probably need new signatures, which still needs a check. A test should run two estimates in one thread, one after the other and ideally nested, and confirm that each returns the same poles, zeros and spectrum as it does when run alone.